The scanner recognises applications only from Python projects and Node packages. A repository built on another stack, such as Go, PHP/Composer, Ruby, Java (Maven or Gradle), .NET, Rust, Elixir or Dart, yields no applications. Its Node package, which often just builds the front-end assets that server serves, then shows up as a standalone application or a "not deployed" notice. Such repositories should produce applications for those stacks. A Node package that only builds assets should merge into the server it serves, and a Node package with a real framework of its own should stay its own application.

Today `applications` builds the list from `python_applications(projects)` and then calls `merge_node_applications` with the raw `node_discovery`, which merges each Node package into an application in its directory or makes it one of its own. Nothing else feeds the list, so a Go or Rails directory contributes nothing. A Node package sitting beside it, or building the assets it serves from elsewhere, has no host to join. The header promises directory order but says nothing of when Node merges. I want the other stacks' applications placed after Python's and before the Node merge, so Node packages can fold into them.

I'll add a trailing `stack_projects` parameter with an empty default so existing callers keep working, and call `add_stack_applications` between the Python and Node steps. That call needs to know which directories hold a Node package led by its own framework, because those keep the Node application. The new `leads_with_framework` in node_merge provides this, and I collect the directories into a `std::set` with transparent comparison. For packages in a different directory that build assets for a stack server, I build `AssetHost` entries from stack projects that have `asset_paths` and pass `is_stack_application`. Then `route_asset_pipelines` may return a rewritten discovery, and `merge_node_applications` uses it when present and the original otherwise. Routing inside the Node merge would couple node code to stacks, so it stays here.

The scan driver has to run stack discovery and pass `stacks.projects`. It does that only when both Python and Node are enabled, since a narrowed selection shouldn't grow. Found stack manifests should turn an empty result into TS102 rather than TS100. Tests should pin down several cases: a Go server with an asset-only package.json in the same directory becomes one application, a framework-led Node package stays separate, an asset pipeline elsewhere routes to its host, and calls without stack projects behave as before.